The persisted configuration object has grown into one flat interface. Upload timestamps, consent memory, config-server validators and the monitor sample time all sit side by side as getters and setters on a single class. Callers cannot tell which values belong together, and it is easy to touch the wrong one. I want the state grouped by concern, such as the upload schedule, consent and config download, so each caller goes through the group it works with. The stored data and behaviour must stay the same, and the upload controller tests should keep checking the same timestamps.

Today the upload controller tests read the upload bookkeeping straight off the persisted config through flat accessors: lastFailedUploadTimestamp, lastBackoffTimestamp and lastSuccessfulUploadTimestamp. The controller writes them the same way. It sets the failed timestamp when a batch starts, sets the failed timestamp again on a non-success status and the backoff timestamp when the status counts as backoff, and resets both on success. The same class also carries consent signals, the monitor-sample time and the config server's ETag and Last-Modified string. That mix is what I am untangling.

The accessors are regrouped behind per-concern views: uploadSchedule() for upload, backoff and monitor-sample times, consent() for the previously bundled consent signals, and configDownload() for the HTTP validators. I am not splitting the persisted config into separate objects. One backing file and one owner keep persistence and reload behaviour intact, and the test that reopens the file with APMPersistedConfig(path) must still find the success timestamp there. I am also not just renaming the flat methods with prefixes. That would keep one huge surface and give no place to put group-level invariants later.

In this test file the job is mechanical. Every read of the three upload timestamps goes through uploadSchedule(), including the reopened-from-path check, where the temporary APMPersistedConfig has to expose the same view. The assertions stay as they are. After a 500, the failed timestamp is at least now, the backoff stays 0 because a 500 is not a backoff, and the success timestamp stays 0. After the retry's 204, success is at least now and failed is back to 0. For the unavailable case, backoff is at least now. The checks about the retry alarm landing near now plus 1800 and the retry_count column do not change either.

Outside this file, the controller's nextUploadingTime, updateSchedule, uploadData and completion handler switch to the grouped accessors. The bundler tests move to consent() and to uploadSchedule() for the monitor-sample time. The fetch-config tests move to configDownload(). I still need to look at the bundler itself and the config fetcher, plus any other production caller, to see whether they use the old flat methods. If they do, they need the same treatment or the build breaks. The views have to be used on the worker, like the flat methods were, which is why the test reads of persisted_ stay inside onWorker.

The tests should pin down that nothing shifts in meaning. A failed non-backoff upload records only the failure time, a backoff status also records the backoff time, and success clears both while setting the success time. They should also show that the success time survives a reload from the file path, which shows the grouped view writes through to the same persisted storage as before.